On Windows, reading drawings, both from a file and from standard input, still goes through the POSIX readers. Those readers do not fit Windows: paths with Japanese folder names and piped or redirected standard input have to come through with their bytes exactly as written. The Windows build should get its readers from the same place as its writer, and behave on Windows the way the POSIX build does on Linux and macOS.

In this file, the `#ifndef _WIN32` guard covers only `CurrentUmask` and the `AtomicFileWriter` members. `SystemMessage`, `FollowLinks`, `RandomSuffix`, `ReadDescriptorBytes` and `ReadFileBytes` are still compiled on Windows, yet the headers they rely on (`fcntl.h`, `sys/stat.h` and the rest) sit behind the same guard at the top. The Windows build therefore mixes its own writer with POSIX-flavoured readers. Those readers probably open paths through narrow strings and read descriptors in the CRT's default text mode. That would hurt Japanese folder names and CRLF-bearing input.

The writer already has a Windows counterpart in atomic_file_win.cpp. The cleanest fix is to give the readers one too, and to fence everything POSIX here behind a single guard, from the anonymous namespace through `ReadFileBytes`. `WriteFileAtomic` is platform-neutral because it only drives `AtomicFileWriter`, so it moves below the `#endif` and both builds share it. I could patch the readers in place with `#ifdef` branches instead, but that would split the platform logic across two files for no gain. The Windows readers still need to be written in atomic_file_win.cpp with the same signatures and error wording as the POSIX ones. The header comment should then say that the Windows file holds the readers as well as the writer.

The existing tests for links, FIFOs, signals and descriptor pipes use POSIX calls, so they need `#ifndef _WIN32` guards. On the Windows side, the CLI runner should accept files for standard input, output and error. With that, a test can pin down that bytes piped in, including `\r\n`, reach the program unchanged, and that saving into and reading from Japanese-named folders round-trips.